Some source files don't follow the project's formatting style. Lines run past the column limit, single-statement ifs and loops are crammed onto one line, and includes are out of order. Bring them into line with the formatter so style checks pass and diffs stay readable. Behaviour must not change.

In RunCheckCommand, the optional second-person line puts the `if (plan.SecondPerson)` guard and a long printf on one line. That pushes it past the column width the rest of the project keeps to. The fix is the formatter's usual shape: keep the braceless if, move the printf onto its own indented line, and leave the format string and arguments untouched. The output for one or two persons stays the same. I'm not adding braces, because other single-statement ifs here don't use them, and the formatter wouldn't add them either.

The same pass covers other files. In the file-saving code, the POSIX headers move up ahead of the standard headers in the same block. The seeding expression in RandomPart gets rewrapped. The loop body in LargestPlanFileSize moves onto its own line. The over-long age error in ReadPlanText is split by pulling the quoted age into a local first. No test should need to change. The existing check-command output and plan-reading tests only need to still pass, along with a clean formatter check.